The benchmarks measure the largest pattern's trigonometry only on a single thread, but the window and korva-batch trace that pattern in parallel on every core. So nothing tells us how close the parallel trace onto the canvas gets to the trigonometry's own lower bound on this machine. We want that floor measured across all cores, with the parallel trace timed next to it in the same run, and the trace-over-floor ratio reported. The target is a ratio of at most 1.15, so that regressions in the parallel path show up against a fair baseline.

Today BM_LargestTrigAlone runs every point of the largest pattern, from 0 to kLargestSegments, through two fsincos each on one thread, with the loop written inline in the benchmark body. Its step constant is local, and BM_LargestPlainTrigAlone repeats the same step. That gives a single-core floor. But the real trace goes through TraceParallel on DefaultThreads() threads, so comparing it with a one-thread trig figure says nothing about how much overhead the parallel path adds over the arithmetic it cannot avoid. The fair floor is the same trigonometry split over the same cores.

First I pull the loop out into a noinline function, TrigAlone(begin, end), which covers a half-open range of points. It starts θ at begin times the step, so each share begins where the full sequence would be. The step moves to a file-level kTrigStep that the plain-trig benchmark also uses. Seeding θ by multiplication gives slightly different rounding than accumulating from zero, which is fine for a timing floor. Keeping the function noinline stops the compiler from folding it differently into each caller. TrigAloneSplit then gives each of the threads the range points*t/threads to points*(t+1)/threads. That covers all kLargestSegments+1 points with no gaps and no overlap even when the count does not divide evenly. Each thread writes its own slot in a vector and the slots are summed after join, so there is no shared accumulator. Spawning threads per call does add some cost. The trace pays its own setup cost too, so I accept that.

BM_LargestTrigAloneAllCores reports the split floor by the clock. I use UseRealTime, because CPU time on the main thread would be meaningless here, and MeasureProcessCPUTime so that the summed CPU time across all threads appears beside it. The single-threaded BM_LargestTrigAlone stays as it is and simply calls TrigAlone(0, kLargestSegments + 1).

For the ratio I could divide one benchmark's result by another's, but separate runs drift with frequency scaling and heat. So BM_LargestTraceAgainstTrigAllCores times both inside each iteration with steady_clock. It runs the split trigonometry on options.threads threads, then TraceScreenParallel onto a 640 by 640 ImageCanvas with blockSegments set to 32768. I understand that to be the window's block size, but I still need to check it against the window code. The poll reads an atomic escape flag that is never set, so the trace pays for a poll the way the window does. It reports trig_ms, trace_ms, ratio (trace seconds over trig seconds) and threads. Reading a canvas pixel keeps the drawing from being optimised away.

On edge cases: TraceOptions.threads is presumably DefaultThreads() by default, so both halves use the same number of threads. I need to confirm that. If the segment count returned by the trace is not kLargestSegments, the run is skipped with an error, as the existing canvas benchmarks do. Each run takes seconds, so both new benchmarks use one iteration and three repetitions to give a spread, matching their neighbours. The file needs <vector> for the sums and the workers.

Finally, the header comment should state the new floor and the target of at most 1.15 for ratio. The check that matters is that ratio stays at or below 1.15 on this machine, and that the split trig covers exactly the full point count. The segment-count check guards the trace side of that.